Multilevel heading numbering from DOCX files comes out wrong. Documents often attach one numbering list to the heading styles, and each list level names its heading style. Every heading then gets the top-level label, where "heading 2" should read 1.1, 1.2 and so on. Headings should take their numbers, and their list level, from the level that names their style.

Right now `DocxReader::paragraph` calls `numbering_.next(*eff.numId, eff.numLevel.value_or(0))`. A heading style that carries only a numId gets level 0, which makes H2 paragraphs count as top-level items. `Numbering::readLevel` parses lvlRestart, isLgl and rPr but skips `w:pStyle` inside a level, so there is nothing to look up. I plan to store the style on `Level`, then add a const lookup that resolves the num through `abstractOf` and scans the nine levels for a matching style id. It returns -1 when the num is missing, the style id is empty or no level matches.

An explicit ilvl still wins. Without one, the reader clamps -1 to 0 with `std::max`, so current behaviour holds for lists that don't name styles. `pf.listLevel` has to use the same resolved level. The test should cover two heading styles, H2 based on H1 and inheriting its numId, interleaved so restarts show: 1, 1.1, 1.2, 2, 2.1. It should also check listLevel and outlineLevel on an H2 paragraph.